Three file-handling problems in the design editor. When saving fails (the folder is missing or is a file, the disk fills, or an object cannot write its record), the error escapes as a bare exception, and the user is not told which file failed or why. A path longer than 255 bytes gets cut short, so Load and Save can touch a different file. A small design file whose pictures are huge run-length bitmaps can expand without limit in memory. Failed saves should be explained and leave disk and design untouched, long paths should be used whole, and oversized pictures should be refused.

Today the test for a failed save calls MenuItem24OnClick directly and expects EWriteError to come straight out of it. So the menu handler does nothing with the failure. It leaves the exception to whatever generic handler sits above. The old file stays intact, and no temporary file is left beside it. That part is good and has to keep holding. The problem is what the user sees: a raw "stream write error" style message with no file name and no hint about what to do next.

I want the save path to catch the failure and show one information box worded like this: "The design could not be saved to <name>: <cause>. It is still open; save it elsewhere with Save as." The cause should come from the system's own reason. That means "not a directory" when the chosen folder is a file, "no such file or directory" when it is missing, and "file too large" when the disk fills. When an object's record cannot be streamed, the cause is the stream's "stream write error". For the first three to read correctly, the save helper's create and write errors probably need to carry the errno value. The safe-save tests elsewhere check OSError for exactly that.

The test should drive the menu through Action()->trigger(), as the menu bar does, rather than through OnClick. Otherwise the reporting path is never exercised. After all the failures the test pins several things. AFilename stays "design.cd", even when Save as aimed at another name. The design still holds its three objects. The bytes on disk equal the good copy. The folder lists only "design.cd" and the helper "file". MenuItem24 is still enabled. The FullDisk helper from the platform file helpers limits writes to the size of the good file, so the save fails partway through.

The long-path test builds a name whose first 255 bytes are themselves a valid file name holding other content. The current code probably truncates to that length somewhere along load or save. If it does, loading shows "other", or saving overwrites that file. The test loads the whole name and expects "mine" and the full AFilename. It then adds text and saves. The cut file must keep its bytes, and reloading the whole name must show both texts. The test also checks that no box appears. The fix is to carry the name as an ordinary string from the file dialog to the file open, with no fixed-length copy in between.

For pictures, a few-hundred-kilobyte RLE8 bitmap of 8000 by 8000 pixels expands to about 64 million colour indexes. Three of them in one design should stop the load with kLoadError and keep the objects read before the refusal. Two of them must still load without complaint. I would rather count decoded bytes against one budget for the whole load than cap each picture separately, because a single large picture is legitimate. What the test pins is the whole-load total: two such pictures pass and the third is refused. The exact budget is for the loader to choose, as long as it falls in that range.

The edge cases I care about most are the ones a naïve fix gets wrong. Save as to a bad path must not switch AFilename to the new name before the write succeeds. A failed save must leave Save enabled, so the user can simply try again. A short-path test would never notice truncation, which is why the path has to be crafted so its 255-byte prefix names a real file.